The shell can run a sync body on a worker thread, but it has no ready-made sync run that carries the real game-running and link probes. Callers have to wire the probes into the core sync themselves. The shell should offer the program's standard sync run, with those probes already in place, so every caller runs the same sync.

Today the worker takes a `SyncBody` and calls it with the config, the key and `postLog`. It holds the mutex around the call and hands the result over to the window thread. The core `syncMods` needs probes for whether the game is running and whether a path is a link. Nothing in the shell binds the Windows probes to it. So whoever builds the body would have to know about `probes::gameRunning` and `probes::isLink`. I want one place that states what "the program's sync" is. I'll add a small free function next to `syncWorker`, with a signature that probably matches what a `SyncBody` is called with. It forwards to `syncMods` with the two probes. I'll declare it `[[nodiscard]]` in the header and add the two includes. I'm keeping it a plain function rather than a lambda at the call site, so the body can be named and passed around, and tests can keep passing their own bodies.

Callers that build the body should switch to this function. That still needs a look. A test should check that passing it as the body gets through to `syncMods` with the real probes. Most of that is better covered by the core sync tests with fake probes.